The code still uses cryptic abbreviations carried over from old form-control naming: modVars, lstFiles, cmdSelectAll, tmrMain and similar. They make the scanner, the main window and the tests harder to read. Local variables, members and accessors should get plain descriptive names. Behaviour, object names used for lookup, and test outcomes must not change.

Across the codebase, abbreviations like modVars, lblSource_, lstProcedures_, cmdProcessSelection_, fraDep_, chkDep_ and tmrMain_ name things in a prefix style that says little. I am renaming them to descriptive names. The scanner's NameSet modVars becomes moduleVariables, and the main window members become sourceLabel_, filesList_, queueList_, processButtons_, statusTimer_ and so on. The public accessors become processButton, selectAllButton and unselectAllButton, and the menu pointer becomes restoreMessagesMenu. I keep the setObjectName strings such as "lblSource", "tmrMain" and "cmdSelectAll" as they are, because anything that finds widgets by object name would break otherwise. I also leave SymbolTable's fileModVars() accessor and fileModVars_ member alone for now, so the API surface stays put.

In this stress-test file, the only change is the local modVars pointer in the 200,000-module-variable case, which becomes moduleVariables. The size check against 200001 and the message text stay the same. Callers of the renamed accessors in other files probably need updating too, and I'll grep for them. There is no new behaviour, so the existing tests passing unchanged is the check I need.